Drop the Interleave and Accelerate rule kinds from the puzzle generator. Only Chain, Combine, Latin and Relation should remain. The two kinds should no longer be generated, described or scored. All the code paths that handle them should go as well, so every remaining kind is one the generator supports.

In layCells, Interleave seeds the first two cells from starts and then applies rule.step to the cell two back. Accelerate seeds one cell and applies power(rule.step, i) to the previous cell. Both kinds also have their own branches elsewhere. components adds an extra Kinds entry for each: a copy of the last entry for Accelerate, and differingKinds of the two starts for Interleave. effortOf adds 8 for Accelerate and 4 for Interleave. I am removing the kinds outright, from the Rule::Kind enum and from every switch, so no dead case stays behind. The alternative would be to leave the cases in place and never generate them, but those cases would be unused code.

Once the enum values are gone, any remaining reference fails to compile, so the compiler finds the leftovers for me. I still need to check whether generators, serializers or tests choose kinds by integer, because the enum values get renumbered. The effortOf bonus shrinks to just Combine's 4. Tests should check that Chain and Combine layouts and efforts do not change.